The recording-capacity dialog's Calculate button does nothing today, and the two radio buttons for where the disk size comes from (pick from the list, or type a custom size) do nothing either. Pressing Calculate should fill in each enabled channel's data per hour and per day, the hourly and daily totals, and the disk report: the chosen disk size and how long the disk lasts in hours and days. Choosing a disk-size source should enable the matching input and disable the other one, so users can estimate storage needs.

Right now OnCalculate, OnDiskSizeFromList and OnDiskSizeCustom are empty bodies, so the dialog is dead. The arithmetic probably already lives in the core headers I include: ChannelVolume, NumberText and Storage. So the handlers only need to read the controls, call into the core, and write the formatted results back. I don't want to put any maths in the UI layer.

For Calculate, I first call UpdateData(true) and then walk the channel rows. I clamp ChannelCount to between 0 and kChannelRowCount, so a bad count can't index past the control arrays. I skip any row whose enable box is unchecked. For each enabled row I read the resolution, quality, frame-rate and audio selections. Audio counts as on only when the list sits at the "ON" position. "OFF" and no selection both mean no audio, so I compare against one named position and don't treat any nonzero value as on.

The frame rate is the tricky part. The short list leaves out "3" and "2", so the selection index alone doesn't name the rate. I pass the entry text along with the position to FrameRateIndexFromText. I cap the text length I read so a garbage entry can't carry an unbounded string into the core, and I do the same for the custom-size edit. Each row's volume goes through EstimateChannel and is added into a StorageTotals. A per-hour value of exactly zero means the combination isn't supported, so that cell shows "Not support" instead of 0. The per-day cell is always formatted. The totals go to the two total edits in MB and GB.

The disk report depends on which radio button is checked. If the list is chosen, I show the selected entry's label and parse capacity from it. Otherwise I show the custom text with " GB" appended and parse it with CapacityFromCustomText. ComputeFullRecordTime then gives the hours and days, and FormatHours and FormatDays render them. Division by a zero total rate, or an empty or unparsable custom size, has to be handled inside those core functions, and I should check that it is. The two radio handlers just enable one control and disable the other. I wrap that in a small helper that tolerates GetDlgItem returning null.

Tests should cover several cases. A disabled row must not contribute to the totals. An unsupported combination must show "Not support". Picking "3" or "2" from the short list must map to the right rate and not to the index's neighbour. Audio with no selection must count as off. A ChannelCount larger than the number of rows must be clamped. The list and custom paths must produce the same report for the same capacity. Toggling the radio buttons must flip which input is enabled.